When we compare our mail parsing against Python's reference reader, only the raw headers, defects and parts are captured. The From, To and Cc addresses that Python parses into display names and addresses are not captured, so address parsing can't be cross-checked. We want those parsed mailboxes available for comparison.

Right now pythonReads fills a PeerMail with the header name/value pairs, the defect strings and the decoded parts from each JSON record. Raw header strings are not enough to compare mailbox parsing. Display-name quoting, comments and groups all turn into a name and an address only after parsing. So I want Python's own structured view. I'll add a Mailbox struct holding the field it came from ("From", "To" or "Cc") plus the name and address. PeerMail gets a flat vector of these. Keeping the field on each entry preserves order and lets one header yield several mailboxes, without needing a map keyed by field.

The reader uses find("mailboxes") and then items(), the same way it handles headers. That means the Python side has to emit a "mailboxes" array of three-string arrays, even an empty one, for every mail. Otherwise that lookup probably fails. The comparison code also needs updating to check our parsed mailboxes against these. A test should cover multiple recipients, an empty display name, and a group.